Several fuzz targets each carry their own private copy of the same helpers. One copy feeds a byte string to a reader in blocks whose sizes come from the fuzz input. Another is a slow reference wildcard matcher built on a prefix table. The copies differ only in small details such as the largest block size, and they are drifting apart. I want the fuzz targets to draw these helpers from one shared place, so that a fix or improvement applies to every target. Each target should keep testing exactly what it tests today.

In this target, readInBlocks in the anonymous namespace builds a filetools::PieceReader from maxPiece. It then loops over the bytes and takes block sizes from `sizes` in the range 1 to 20000, stopping early if feed returns false, and calls finish at the end. The content-search fuzzer has an almost identical feedInBlocks that takes a ready-made reader and caps blocks at 3000. Two targets also each hold the same prefix-table wildcard oracle. This duplication is the whole problem.

I will put feedInBlocks and slowWildcard in a shared fuzz support header. feedInBlocks takes the reader by reference and the upper limit on block size as a parameter, so every target keeps its own cap: 20000 here and 3000 in the content-search fuzzer. Taking the reader as a parameter is better than keeping readInBlocks's style of building the reader inside. The content-search target also drives a FileScanner, not only a PieceReader, so the helper has to stay generic over the reader type. Here I therefore create the PieceReader with kLookupPiece or kScanPiece at each call site and pass it in.

The two readers live in separate scopes, the lookup branch and the scan path, so naming both `reader` does not clash, but I should confirm it compiles. The wildcard-matcher fuzzer keeps its own rule that empty text or an empty pattern does not match, wrapped around the shared slowWildcard. The fuzz targets are their own tests. What matters is that each still consumes block sizes from the provider in the same order and with the same limits, so existing corpora still reach the same paths.